The test sources don't match the project's formatter style. Lines run past the column limit, struct bodies and lambdas are crammed onto single lines, and includes are out of order. I want the tests to pass a clang-format check cleanly so formatting stops adding noise to real reviews.

In the ColourTables test, the local row type is declared inline as `struct { int table, index; float value; }`. Its initialiser rows don't line up in columns. The EXPECT_NEAR call with its streamed "table"/"index" message overflows the column limit. The formatter wants the struct's braces on their own lines and its members one declaration per line. It also wants the streamed message wrapped onto a continuation line and padding after the `{ 0, 1024, ... }` entry so the rows align. The table values, tolerance and loop logic stay exactly the same, so the test behaviour doesn't change.

I'm running the formatter over the whole test tree rather than hand-editing this file. That keeps the same rules everywhere, including the include order, lambda brace placement and operator wrapping in the other test files and helpers. The check is that everything still builds and the same tests pass. A format-check step in CI would probably stop this drift from coming back.